The conversion engine copies every cell's text into its own buffer before handing it to the writer, even when the reader already holds that text in memory. This per-value copy sits on the hottest path of a conversion. It should go away wherever a reader keeps the text, and every value must stay exactly what FilteredValue gives.

Today ConvertOneRecord aliases its kept member text_ and calls reader_->FilteredValueInto(i, text) for every column. The reader then has to assign into that buffer even when it already has the string, for example a file reader that keeps its row's fields. Reusing the buffer's memory saves allocations, but not the byte copy. The fix is to reverse the contract. The reader returns a const reference: either to its own text, valid until it moves or closes, or to the scratch string it filled. In the converter, text becomes a pointer set inside the try block. After that block it is dereferenced for both SetValue and HandleSetValueError. If the read throws, we return before using the pointer, so a null is never dereferenced.

The base TDataReader, TFilterDataReader, TPartColumnDataReader, TFileReader and its ReadValueText hook all have to take the new signature. Readers that can give their own text should probably override ReadValueText, and that still needs a look. The JSON reader test should check that the returned text equals FilteredValue for every column. That covers the file-name column, a missing member and a column the selection leaves empty, even after a long value has filled the scratch buffer.